A statement parsed while a read snapshot is open should answer from the catalogue as that snapshot holds it, and nothing pins this down today. Suppose another session drops a table, drops it and makes it again with other columns, or makes a new one, after the snapshot began. A text the session has never parsed, or a cached cursor translated again inside the snapshot, should then see the old table and not the new one. Once the snapshot ends, the next parse should see the current state. Otherwise reads inside one snapshot disagree with each other.

The snapshot tests already cover the read transaction's lifetime. They check that it begins, that it ends however the snapshot ends, and that lingering queries are cleared afterwards. They say nothing about the catalogue a statement is translated and prepared against. The data is read from the snapshot's transaction. If the translation still looks at the catalogue the connection reads now, two things can go wrong after another session's committed DDL. A new text can fail with 942 or 904 while the snapshot still holds the table. Or it can bind to the new table's column layout and read the wrong column. The production side probably needs to route translation through the snapshot's catalogue. The translation and prepare path still needs a look for exactly where it reads names. What I am writing now is the pinning tests.

The first test is table-driven so that each way the catalogue can move is its own case under a SCOPED_TRACE. The cases are: u dropped, where the snapshot still gives 1 and afterwards 942. u dropped and made again with b before a, where inside it reads 1 and afterwards 7. u made again without a, where inside it reads 1 and afterwards 904. v made meanwhile, where inside it is 942 and afterwards 5. Each case resets u and v and commits, then runs the other session's DDL inside the snapshot and commits that too. The check that ids() is "1" proves the read transaction had already begun before the DDL, so the snapshot really predates it.

The catch is the session's parse cache. A text it has seen would come back already translated and would not test the parse at all. So I append a comment carrying a counter, `n`, to make every text new to the session. Inside the snapshot I parse it twice, so the second parse, which may come from the cache, must agree. After the snapshot I parse it again and expect the new state. A fresh snapshot then has to read the new state both for that text and for the text with a trailing space, which is again new to the session. A small lambda reduces each run to the rows, counting 0 and 1403 as success, or to the error code as a string. That lets one column of expectations hold both answers and failures. I do not touch `reading()` until the end of each case, where it must be false.

The second test covers the other path: a cursor whose text the session translated before. I run "select * from u" once so it is cached. I parse a kept cursor with the deferred mode that checks at run time, and define column 1 as a string. Then the other session drops u and makes it again as (b, a) with ('x', 7), and commits. The snapshot begins after that, and a second drop by the other session happens inside it. Executing the kept cursor there must translate again against the snapshot's table, so `*` is two columns and the first fetched value is "x". Translating against the connection's view would give 942. After the snapshot the next execute must give 942.

The last case matters because it separates "translated against the snapshot" from "translated against whatever existed when the cursor was parsed". Neither the original u nor the current catalogue produces "x". Only the snapshot's catalogue does.

I need std::vector for the per-case DDL lists, so the include has to be added. Everything else relies on the fixture's existing helpers: exec with and without another session, column, ids, reading, and the cursor support. I have to confirm that those helpers take the arguments I use.